Forms have no shared way to react when the window itself gets the keyboard focus. One window overrides Qt's focus-in handler by hand to redraw its page. Every form should offer a GotFocus hook that fires only for the form's own focus, never when one of its controls gets it.

Today frm_Adj_Txp overrides focusInEvent itself, calling Vb_Form::focusInEvent and then Adj_Show. So it needs its own QFocusEvent include and a comment marking it as "the window's own GotFocus". Any other form that wants the same thing would have to repeat that. I want Vb_Form to own the focusInEvent override: it calls QWidget::focusInEvent and then a virtual Form_GotFocus that does nothing by default. It sits next to the Form_Activate hook, and frm_Adj_Txp overrides Form_GotFocus instead of the Qt handler.

The edge case that matters is a child taking the focus. Qt delivers FocusIn to the widget that gets the focus. It does not deliver it to its parent, so a QLineEdit inside the form getting the focus must not count. The hook is therefore rare: it fires only when nothing inside the form takes the focus, or when the program focuses the form directly. The test sends a FocusIn first to a line edit on a form and expects no call. It then sends one to the form and expects exactly one call.